Each ticket formatted ahead for the MySQL loader now holds two small text buffers of its own, its header row and its detail line. They stay alive until the ticket's commit. Every batch also has to be copied row by row into a new file text. Formatting should write a batch's rows into one shared text that the loader can serve as it is. Any way a transaction splits, skips or spans batches must still give every line its header's key.

Today FormatLoadText builds a separate QByteArray for the header and one for the detail line, reserving room per ticket, and moves them into ticket.loadHeader and ticket.loadLine. At load time loadRows concatenates them into loadText_ and appends the header key after each line. The per-ticket allocations and the full copy are the waste. Because the detail key comes last in kLineColumns, formatting can stop just before it, as the static_assert already says. I'll have FormatLoadText take a shared LoadText and record where the ticket's rows sit in it: headerAt/headerEnd, lineAt/lineEnd, and ordinalAt. It writes the ticket's ordinal, newline included, in place of the key.

While the keys follow the ordinals, the statement adds an offset to that number and the text is served directly. Otherwise it copies each line up to ordinalAt and appends the real key. The needAmounts check switches to testing loadText. The static_assert message and the header comment need updating too. A test should format two texts and take transactions that span both, skip ordinals, or take one ticket alone. Each detail row must then join its own header.